Today the Report window always opens at the main window's left edge, directly under it. If the user has moved the main window near the bottom or an edge of the screen, the report can run off the work area or cover the main window. Wherever the main window sits, the report should stay inside the work area and clear of the main window. Dropping a file onto the main window should also select it as the input, like picking one does.

The typed view suite registers its tests by name in REGISTER_TYPED_TEST_SUITE_P. Two new typed tests are going into the test file: TheReportWindowFindsItsPlaceWhereverTheMainWindowIs, and one for a file dropped on the main window. Each needs its name added to that registration list, or the suite will not run. I am putting both right after PickingTheInputDerivesTheOutputAndPutsTheReportBelow, since they continue the same pick-and-place story. That existing test now expects the report's left edge from view_suite::LeftBelow rather than main.Left, so it no longer insists on a flush-left position.

The placement test has to pin down several things. On the first pick, the report sits directly below the main window at its designed client height. After the main window is moved to leave room for only half the report, then to the bottom, then to the top, each pick must keep the report inside the work area and not overlapping the main window. It should go beside the main window when there is room, before it settles for a shortened place below. The drop test should probably check that the dropped path becomes the input, just as a pick does.